When a run renames a big folder, the names the second thread computes ahead come slower than they should. The run and the thread meet under the shared lock once for every single name. That lock is often found held, and each such meeting puts a thread to sleep, so both sides spend much of the run waiting. The two threads should meet far less often while the results stay exactly the same. Running numbers must not skip, and names that are refused or that fail must still be handled correctly, including ones far into a large folder.

Today `work()` takes the mutex, picks `m_next`, unlocks, computes that one name, then locks again to record it and bump `m_next`. On the other side, every `take()` in concurrent mode locks the mutex, writes `m_released = m_taken`, maybe notifies, and waits until `m_next > m_taken`. So each name costs at least one lock acquisition on each side. With a folder of hundreds of entries the lock is often found held, and a blocked thread goes to sleep. That sleeping is the real cost, not the computation.

I want both sides to meet once per block. The thread will compute a run of entries from `first` up to an end bound, outside the lock, through a new `computeBlock`. The bound is the smallest of three values: the entry count, `m_released + kAhead` (so it never overwrites a slot the run still reads), and `first + kBlock`. The run will keep two private counters, `m_available` and `m_releasedByRun`. It only enters a new `synchronize()` when it has taken everything it knows is computed, or when it has taken `kRelease` names since it last reported freed slots. I could have just made the thread batch and left `take()` locking every time. But then the run side still hits the lock per name, and that is half the contention. I also need the periodic release so the thread is not starved of free slots while the run drains a long available stretch.

The block must stop early after a name that `unsure()` reports as awaiting the checks. That matches today's behaviour, where `m_held` is set from the last name computed. In `computeBlock` the index is incremented before `held` is tested, so the held name counts as computed and `m_next` lands just past it. If a computation throws, the increment is skipped. The returned index is therefore the failing entry: the names before it are published, and the run can take them before it meets the failure. `synchronize()` waits only when nothing new is computed and no failure is recorded, and rethrows when `m_next` still does not pass `m_taken`.

One behavioural detail changes. The thread now writes `m_next`, `m_held` and the failure only when the generation is unchanged. A failure from a block that was restarted meanwhile gets dropped along with the stale names, which seems right, since its slots are recomputed anyway. `settle()` has to reset the two new run-side counters to `m_taken` together with `m_next` and `m_released`. Otherwise a stale `m_available` would let the run read slots from before the restart without synchronizing. The header needs the two new members, the two declarations, and an updated comment on `m_next`, since it now means "entries before this are computed".

Wakeups need care. The thread still gets woken once `m_released + kAhead / 2 >= m_next`. But `m_released` now advances in steps of at most `kRelease` per synchronization, or whenever the run runs dry. I should check that the wait condition at the top of `work()` cannot leave both sides asleep. It probably cannot, because the run always synchronizes when it runs out of available names.

The big-folder scenario should grow well past one block and past the slot ring. It should put another line-break name and another overlong name at the end, so a failure and a refusal land after slots have been reused. The test must then confirm that preview matches the run and that the running numbers do not skip. A FAT volume under FUSE is slow per item, so it gets a smaller count.